When a week has already been archived and a late shift for that week arrives, the week shows up in the archive list again. Answering OK to "Archive exists. Would you like to overwrite it?" writes a fresh archive that holds only the late shift and replaces the earlier file, so the week's earlier archived rows are lost. OK should instead produce an archive holding the whole week: the earlier rows plus the new ones, with a row that is in both kept only once. Restoring it later should bring back every shift.

Today `archiveWeek` copies the week's [Time Attendance], [Hours Worked] and Absence rows into a new file, deletes them from the company database inside one transaction, and swaps the new file in for any existing one only once it is complete. That protects against half-written archives, but it treats the old file as disposable. A second archive of the same week therefore keeps only what the live tables hold at that moment. The screen test avoids the problem by deleting the late shift by hand rather than archiving it.

I do not want to merge two archive files directly. Restore already knows how to read an archive, how to interpret its info and settings, and how to avoid doubling a row the company holds again. So, inside the archive transaction and before the week is read, I bring the existing archive's rows back into the company database the way a restore does. Then the normal copy-and-delete runs over the whole week. To reuse that logic, I move restore's body into a helper that does not open its own transaction. `restoreWeek` keeps its file check, the transaction and the Recalculate update around it. The dialog comment and the header comment also need updating.

Edge cases: if the delete fails half way, the earlier file and the live rows must stay untouched. An earlier file that cannot be read must cause an error that keeps both the file and the week. In the screen test, I answer OK on the second archive and check the success message, that the list drops to one week and that one live row remains. After the later restore, I expect two rows marked Recalculate = 1 instead of one.